When a column is inserted into a table whose columns have fixed widths, the new column is as wide as its neighbour. The table can then run past the right edge of the text, or past the cell for a nested table. Inserting a column should keep the table within that width.

Right now insertTable works out the available width inline. It takes the section's text width, or, when the cursor is in a table cell, the sum of the outer columns' widths under that cell, minus padding, with a floor of 144 twips. insertRowOrColumn needs the same figure once a column is added, so I am pulling the calculation out into tableRoom(parent, position). It takes the parent frame instead of a cursor, so it can be called with a table's parentFrame() and firstPosition(). insertTable will call it with currentTable(). The header also needs a QTextFrame forward declaration.

keepColumnsWithinRoom then shrinks only the fixed-width columns, in proportion, down to the larger of the available room and the old total. A table that was already too wide therefore ends where it ended before, and nothing happens when the table already fits. Widths are stored in whole twips, so the last fixed column takes the rounding remainder. Tests should cover a top-level table and a nested one, an already-overwide table, and the exact sum after rounding.